The player-state header and the map loader's header both declare the team constants kTeamRed, kTeamBlue and kTeamNone. Because of that, no translation unit can include both headers. Code such as the movement benchmarks has to split files just to work around the clash. Team identifiers should be defined once, so that both headers can be included together.

The player-state header declares `enum Team : uint8_t` with kTeamRed = 0, kTeamBlue = 1 and kTeamNone = 255. The map loader's header separately declares constexpr uint8_t constants with the same three names and values. Including both redefines the names. That is why the benchmark level helper lives in its own file, and its comment says so. The values already agree, so the only problem is where they are declared.

I'll move the Team enum into a small shared header, game/team.h, and include it from both headers. I'm keeping the enum rather than the bare constants. With an unscoped enum over uint8_t, spawn-point and map code that compares or stores the names as uint8_t probably keeps working through implicit conversion, but I should still check those call sites. The benchmark comment about the include clash becomes stale and should be trimmed. A useful test is a single translation unit that includes both headers, compiles cleanly, and checks the three values: 0, 1 and 255.